The alarms are dead. The main window has an alarm on/off switch, a stop-alarm picture and an alarm timer, but their handlers do nothing. The settings module keeps the alarm choices (cluster spot, DXCC, callsign, message-for-me, sound file, speaker) only as plain values, and its alarm calls are empty. There is no alarms window in which the operator can set these choices, and no sound ever plays. The alarms window should be a real settings window like the others. It should own these choices, load and save them with the profile, and actually sound the alarms. The alarms matter to operators who wait for rare DX or for calls addressed to them.

Today the settings class holds an AlarmChoices struct named alarms beside beacon, statistics and the QSO form. It loads and saves that struct through its own LoadAlarmSettings and SaveAlarmSettings wrappers, including in SwitchProfile. MensajeParaMiChecked, DXCCChecked and CallsignChecked read the struct. AlarmaMensajeParaMi, AlarmaDXCC and AlarmaCallsign are empty bodies. In the main window, imgONAlarm_Click, imgOFFAlarm_Click and pctDetenerAlarma_Click are empty. tmrAlarma_Timer only disables itself, and its comment says the sounds come with the alarms window. So the alarm chain exists on paper and stops at this point.

I'll make frmAlarms a lazily created window, the same as the scan, profiles and about windows. It is built from the settings file, the message boxes, the file dialogs and a host interface reached through SettingsLinks. The host gives the window access to the sound player and the stop picture. The window becomes the live store of the choices. SwitchProfile then saves and loads against Alarms(), the same way it already does with Scan(). The Checked queries and the Alarma calls route to the window, and a ClusterSpot pair joins them. I could keep the plain struct and only attach sounds. But the other settings windows already own their state. A second copy would drift from what the operator sees, and reloading it on a profile switch would need a way back into the window. AlarmsLoaded lets callers avoid creating the window only to ask a question. The main window's alarm switch, stop picture and timer handlers move into their own frmMain_alarm unit, and the option-switch file's header comment changes to say so.

The held-groups test round-trips AlarmChoices through the free LoadAlarmSettings and SaveAlarmSettings functions under two profiles. It checks the defaults (chkClusterSpot and optSpeaker both true) and a sound path that carries the profile suffix. Those functions now take the window, not a struct, so the alarm checks come out of this test. The beacon, statistics and QSO-form checks stay, and I'll rewrap the two long statistics assertions to the line width while I'm in the file.

The same coverage has to move to a test of the alarms window. That test should check the default choices, the round trip under profile 1 and profile 2 including the suffixed .wav path, and that a profile switch reloads what the window shows. The module header comment should also stop listing alarms among the plain-value groups.